The sweep for half-made packages never clears a claiming leftover whose file date lies ahead of the clock, as happens after the system clock is set back. Such leftovers linger until the clock catches up, possibly for hours. They should be cleared like any other stale leftover.

In removeHalfPackages, a file with the claiming extension is queued for removal only when lstat succeeds and the current time minus its st_mtime exceeds 60 seconds. The grace period exists because another run may be between making the file and claiming it. A file made now is dated now, though. If the clock was set back after the file was written, the age comes out negative and never passes 60, so the file is always treated as being made. It survives every sweep until real time overtakes its date. I will compute the age once and also queue the file when it is more than 60 seconds in the future.

I keep a 60-second window on the ahead side instead of treating any negative age as stale. Small skew or a clock nudge should not steal a package that another run is really making. Held packages are presumably protected in the removal loop that follows, so I leave that loop alone. The table test should pin three cases: a file 30 s ahead survives, one an hour ahead is removed, and one an hour ahead that is held survives.